The triplet selection module still offers overloads that take the orbit-determination view. Engine code should work only on a fit run and not depend on the UI view. Drop these view-facing entry points so callers build the run themselves, and keep the existing behaviour unchanged.

Right now the triplet code has two real entry points, ScoreTriplet and SelectTripletAndDetermine, both on FitRun. Next to them sit two thin CDetermination overloads that wrap the view in a ViewFitRun and forward to the FitRun versions. Those wrappers are the only reason this engine file includes view_fit_run.h and the header forward-declares CDetermination. The new improvement command files already build a ViewFitRun at the command level and pass fit.Run() down, so the view adapter belongs there and not in the engine. I'll delete both overloads, the include and the forward declaration, and leave the FitRun versions untouched.

Any caller still passing a view has to change. The AI outcome test does, so it should call SelectTripletAndDetermine(ViewFitRun(*view).Run(), log, 0) and include view_fit_run.h. It also calls OnManualImprove, so it needs improvement_commands.h as well. Other callers of the view overloads probably exist and need a grep. The test should still get 0 back and keep checking the vector-to-angle gap.